The adoption list counts only animals that don't need unlocking. Each row's name, price, confirmation and adoption still use the raw slot index. So when a locked animal sits in an earlier slot, rows show and adopt the wrong animal. Every row should match the animal it displays.

Right now GetAvailableAnimalCount in the panel data skips slots whose AnimalInfo has bNeedsUnlocking, so the dialog shows fewer rows than slots. But the ADOPT_ANIMAL_NAME_n and ADOPT_ANIMAL_COST$_n keywords pass n straight to AnimalType as a slot. ANIMAL_CONFIRM_ADOPT and AdoptionSlot do the same with the GUI selection. A tank whose first slot is locked then labels row 0 with that locked animal, and adopting from it targets the locked slot. I want one place on BuildingObject that maps a list row to its slot with the same filter. The count, the keywords, the confirm text and the adopt handlers should all go through it, rather than copying the filtering loop.

GetAdoptableSlot must return -1 for negative rows, rows past the last adoptable animal, and missing types. Keyword numbers can be huge longs, so I clamp them to between -1 and kAnimalSlots first. AdoptionSlot already turns negative into the max uint32 sentinel. The test should use a tank with a locked eel before a fish. With the eel locked and unlocked, it should check the name, cost, confirm text and resolved slot for each row, including rows that don't exist and -1.